When the plugin stops taking events, the daemon writes one error line for every event it fails to deliver: "Could not send event", with the code, seq and uuid. A plugin that is stuck can flood the log. These losses should be rate-limited the same way the core's queue drops already are. That means one line now and then that gives a running count and the latest example. The dropped-events metric should still count every loss.

Right now zvam_evt_log_lost bumps ctx->dropped through zvam_evt_count_lost and then, unless a stop is in progress, logs a QORB_LOG_ERR line for each event. qorb_event_drop_note in the drop code already throttles the core's drops. It keeps drop_logged_ns and drop_logged, and only logs once qorb_drop_interval_ns has passed, using a compare-exchange so that only one thread wins the slot. On the first drop it starts qorb_event_drop_timer_start. I'll add a sibling, qorb_event_drop_lost(ctx, what), which takes a preformatted text rather than a qorb_event. It counts into the same ctx->dropped and uses the same interval state, so plugin losses and core drops share one budget. It must not open a second stream. now_ns is forced to be nonzero because last == 0 means "never logged". The first call logs the text with a note that further drops are counted and logged at most once a minute, and starts the timer. Later calls log how many were dropped since the last line, the seconds elapsed, the total, and the last text.

On the caller's side, the AM event code formats the line into a buffer and passes it in. During a stop it only increments ctx->dropped and the existing at-stop counter. With no context, as in a test, it falls back to a plain log line. The header needs a declaration. A test should check that a burst within one interval gives exactly one line while every drop is counted. It should also check that the next line after the interval reports the right delta.